A request whose script or style sheet spans several lines or contains tabs is refused today, so ordinary multi-line JavaScript or CSS cannot be sent to the service. Such fields should accept line breaks and tabs, while single-line fields like the selector keep refusing them.

In the service, requestFromFields turns query or JSON fields into a request and refuses bad values with an error that names the problem. The existing test loops over bad inputs and expects no request plus a matching message. Probably one blanket check refuses control characters in every field, and that catches the newline and tab any real script or style sheet contains. Dropping that check for every field would be wrong, because a selector, url and similar one-line values have no reason to carry line breaks. So I will exempt only newline and tab, and only for the script and style fields. Other control characters stay refused even there.

The test should pin both sides. A url with a script of two statements split by a newline and a tab yields a request. A selector holding a newline is still refused. Whether the style field is checked under its own name, and how the query and JSON paths share this validation, still needs a look.